The diagnostic test harness has no way for a test to tell when a check has closed the modem's serial port. It also cannot cheaply ask whether a given line has reached the check's log. A new dial tone test needs both. It must confirm that the port is closed before "Normal exit" is logged, and that the exit line comes only after a pause of about a second and a half.

The harness owns a virtual modem, a temp dir and the diagnostic, and it exposes the log text through log(). Nothing in it reports whether the check's port is currently open. I want a watcher thread to poll this while the dial tone test runs. The simplest observable is this process's own descriptors. I walk /proc/self/fd and readlink each entry, then count the ones whose target equals modem.slavePath(). The modem holds one, so a count of 1 means the check has closed its port and 2 means it is still open. Entries like "." are not links, so readlink fails on them and they simply won't match. A 256-byte buffer is enough for a pty path.

For the log I add logged(text). It searches for "[<tty>] - " + text + "\n", so a whole line must match rather than any substring. The test calls this both at the moment of closing and afterwards. That should pin down that "Normal exit" is absent when the port closes. It should also pin down that the line appears at least 1000 ms later, as a lower bound only.